When a child process ignores the stop request, or fills its output pipe and blocks on it, stopping it hangs forever. This affects both the destructor and the nearest-station run's shutdown of its retrievals. Stopping should give the child a bounded grace period and then end it for certain, so shutdown always completes.

Today the destructor calls Stop and then Wait. On POSIX, Stop sends SIGTERM. A child that traps TERM never ends, so Wait blocks. A child that keeps writing output can also stall: nobody drains its pipe, so it blocks on the write, and it may never reach the point where it handles the signal. The nearest run has the same problem: it stops every candidate and then waits on each in turn. I want a grace period that works from a tick count, drains and drops output while it waits, and then sends SIGKILL, which the child cannot ignore, before the final Wait. On Windows, TerminateProcess already ends the child at once, so Kill can just be Stop and the grace can be skipped.

A single default grace belongs in the header so that the destructor and the nearest run share it. The nearest run should not call the per-child helper in sequence, because that could cost up to one grace per child. Instead it stops all the children together, polls them all against one shared deadline, and then kills and waits for each. The tick arithmetic must use unsigned subtraction so it stays correct across wraparound. Calling Kill on a child that has already ended must do nothing, and running() guards against that. A test should start a shell that traps TERM and floods its output, and check that a short grace returns 128 plus 9.